The plug-in's configuration dialog can now be opened from the host's config slot. The dialog test host cannot reach it or work its controls, though. No action or step opens the configuration dialog. `select` handles only list boxes and combo boxes, so the dialog's tab control cannot change pages. There is no way to move a slider, and `dump` reports neither a tab control's selection nor a slider's position. Scripted runs should be able to open the config dialog, switch its tabs, drag its sliders and check the results. That lets the dialog be tested the same way the info dialog already is.

Today the driver knows buttons, check boxes, list boxes and combo boxes. `itemTexts` returns nothing for any other class. `runStep`'s Select branch rejects any control that is not a ListBox or ComboBox. `dump` prints `selected=` only for those two and `checked=` for checkables. The configuration dialog probably has tab pages and sliders, since its streaming page already has an up-down spin, so scripts fail at the first tab or trackbar. No `config` step or action exists either, although the player already opens dialogs through `DialogCall`, and the config slot now calls the config dialog code.

Opening the dialog is the easy part. `StepKind::Config` opens `DialogCall::Config` and returns `postMark()`, just as InfoDialog does, so later steps wait until the dialog exists. The parser and usage text gain `config` as a bare step and as a script action, and Player forwards `ActionKind::Config` the same way. Where `DialogCall::Config` is defined and how the dialog gets opened through it still needs a check.

For tabs I reuse `select ID INDEX` and do not add a new verb, because choosing a tab is a selection. The step checks the class first, before the list or combo test can reject it. `TCM_SETCURSEL` sends no notification, so a bare set would change the highlight without the dialog ever swapping its pages. I therefore send the parent a `WM_NOTIFY` with `TCN_SELCHANGING`, then set the selection, then send `TCN_SELCHANGE`, in the order a real click produces. The NMHDR carries the control handle and id. The messages are sent, not posted, so the stack-held header stays alive while the parent reads it. An index at or past `TCM_GETITEMCOUNT` fails with a message naming both numbers. I ignore the return value of the selection-changing notification here, which a real tab control would treat as a veto. That seems acceptable for a test driver. `itemTexts` also learns tab labels through `TCM_GETITEMW` with a 256-character buffer, so dumps list them.

Sliders get a new step, `slide ID POSITION`. It fails on anything that is not `TRACKBAR_CLASSW`, sets the position with `TBM_SETPOS`, and reads it back with `TBM_GETPOS`. The read-back matters because the trackbar clamps to its range, and the parent should hear the clamped value. Like `TCM_SETCURSEL`, `TBM_SETPOS` notifies nobody. I imitate the end of a drag: `TB_THUMBPOSITION` with the position, then `TB_ENDTRACK`. These go as `WM_VSCROLL` for `TBS_VERT` sliders and `WM_HSCROLL` otherwise. The position goes in the high word of wParam, so it is truncated to a WORD. Negative ranges would not survive that, but the dialog probably uses none.

`dump` adds `selected=` from `TCM_GETCURSEL` for tabs and `position=` from `TBM_GETPOS` for trackbars. Both branches sit before the checkable test. Including commctrl.h supplies the class names and messages. The layout checker needs one allowed overlap, the streaming page's retries edit and its spin, because an up-down control aligned to its buddy joins the edit's right edge. The comment explaining allowed overlaps gets reworded to match.

Tests should pin down several behaviours. `select` on a tab control should show the new index in `dump` and make the dialog swap its page. An out-of-range tab index should fail with the count. `slide` past the maximum should report the clamped position and reach the parent as a drag end. `slide` on a non-slider should fail, naming its class. Both the `config` step and the `config` action should open the dialog.